When the whole battlefield has to be redrawn, as at the start of a new round or after a crater reshapes it, the repaint is slower than it should be, most of all on high-DPI screens where every model pixel becomes a block of device pixels. The frame is composed, widened into a kept image at device scale, and then that large image is copied again into the window. A full-field repaint of a stale battlefield should cost about one pass over the pixels, without making partial repaints or the shrunk-window path any worse.

Right now paintBattlefield always goes through battlefieldImage(factor). When imageStale_ is set, that composes the field into composed_, then for each model row it calls widenRow into the first device row of its block and memcpys that row factor-1 more times. The result is image_, which the painter then draws into its own backing image. For a full redraw the pixels are therefore written twice at device size: once into image_, once by drawImage into the target. At factor 2 that is four times the model area each time, and a battlefield is big enough that both passes miss the caches.

The better route for the case that matters is to skip image_ completely and write composed_ straight into the painter's image. I move the row loop out of battlefieldImage into a const method, writeComposed(target, at, factor), so that the kept image and the painter's image share one code path. battlefieldImage then calls it with an offset of (0,0). I only take the direct path when the window is not shrunk, imageStale_ is set, and the region covers the whole field. Partial repaints still need the kept image, and building it there would bring back the copy I am trying to avoid. Since imageStale_ stays set, the next partial repaint builds image_ lazily.

Deciding when direct writing is correct takes the most care. I check that the paint engine is Raster, that its device is a QImage, and that the format is RGB32, ARGB32 or ARGB32_Premultiplied, because our opaque 0xFFRRGGBB values are valid in all three. The image has to be detached, or scanLine would detach it and we would write into a copy the painter never sees. Opacity must be 1 and composition SourceOver; with opaque source pixels that amounts to a plain overwrite. The device transform may be at most a scale, with m11 and m22 exactly equal to factor and a whole-pixel translation. The scaled field rectangle also has to fit inside the image. If any of these fails I return nullptr and fall back to the existing path. One gap I accept: I ignore the painter's clip, which is fine because the region is the full field anyway.

For factor 2, the common high-DPI case, I add an SSE2 widener. It loads four source pixels, swaps the BBGGRR layout into 0xFFRRGGBB the same way toQRgb does, duplicates each pixel with unpacklo/unpackhi, and uses non-temporal stores to write both device rows at once. That avoids the memcpy and avoids filling the cache with pixels nobody reads back. Streaming stores need 16-byte alignment, so if either row pointer is misaligned or w is not a multiple of 4, the function returns false and that row falls through to widenRow plus memcpy. Without SSE2 it always returns false. After the loop comes an sfence so the weakly ordered stores are visible before the painter continues.

Nothing else about the fallback changes, except that at factor 2 it too goes through the SSE2 widener, since battlefieldImage now calls writeComposed. The header gets the writeComposed declaration, and the file now includes QPaintEngine and, when SSE2 is available, emmintrin.h.

For tests, the most useful check is pixel equality: a full-field paint through the direct path, at factors 1, 2 and 3 and at a nonzero offset, should produce an image identical to drawing battlefieldImage. After a direct paint, a partial repaint should still show the correct pixels, which confirms the lazy rebuild works. Misaligned targets, and painters with opacity below 1 or a non-integer transform, should take the fallback and still match.